A till keeps its documents only in its own local database. A shop running several tills has no single place to see or search all of them. Each till should forward every finished document to a shop-wide journal exactly once, in order, and pick up where it left off after a restart. The shop database must be able to tell which till each document came from and search documents the same way a till does.

Today the Journal class in this header lets a worker list documents and receipts and rebuild the search index, but it has no way to ask which documents are still waiting to go to the shop or to record that the shop has taken them. The till also has no stable identity. I want that state kept in the till's own database, not in memory, so it survives restarts. That means a new migration step with a shop_sent table, plus a till table whose single random id is made once, when the database is created. The journal then gains TillId, NotSentToShop(limit), MarkSentToShop(ids) and CountNotSentToShop.

The unsent query takes only documents with state 0, so pending and undecided ones are skipped, and orders them by id with a limit so the sender can work in batches. Marking uses INSERT OR IGNORE inside one write transaction, so a repeated acknowledgement does no harm. The shop side has to fold and split position names and build the search column exactly as the till does. Rather than copying JoinPositions, SplitPositions, SearchColumn and NumericVariant, I move them out of the anonymous namespace into detail and declare them here. The schema probes need a version-5 set next to the current one. Tests should check that acknowledged ids drop out of both the listing and the count, and that the till id stays the same across reopenings.